The multiplier body used for CRC combining and Horner folding assumes every vector is two 64-bit lanes. Because of that, processors with VPCLMULQDQ on 256-bit or 512-bit registers can only use the 128-bit PCLMULQDQ row and leave most of their multiply width idle. I want the same body to compile for wider vectors, with the wider multiplier rows chosen automatically when the CPU and OS support them. The 512-bit layout should also be testable on machines that lack AVX-512. Results must stay identical to the portable row.

The body works on `ops::v` as exactly two lanes. `block_powers` keeps `pairs[kBlock / 2]`, where each entry pairs the powers for words 2j and 2j + 1. `load_pair` reads two big-endian words. `block` walks the pairs two loads at a time into four accumulators, and the register's product `mul_lo(of(acc, 0), top)` seeds `s[0]`. The sum then goes through `reduce_sum`. Every index in this path bakes in the number two, so a 256-bit copy would load only half a register and multiply only half its lanes.

I will make the lane count a property of `ops`, as `kWords`, and describe every operation per 128-bit half. The carry-less multiply instructions act on each half independently: `mul_lo` multiplies the even lanes, `mul_hi` the odd ones, and each product lands in its half's 128 bits. One CRC word times one 33-bit power fits in lane 0 of its half. The final value is therefore lane 0 of every half combined, which `total` provides. On the two-lane rows that is just `lo`. `block` then shifts that total up one bit and calls `reduce`, instead of calling `reduce_sum`. `reduce_sum` probably did that shift and reduction itself, but I will check it before dropping the call. For the powers, I reverse `pw` once so that word i's power sits at index i, then fill each vector with `of_words` from consecutive slices. The bookkeeping does not depend on the width. This keeps one body, so every width shares a single source of truth, rather than each ISA file getting its own folding loop.

While reshaping `block` I also move the register's product to the end. Today `s[0]` begins with the multiply of `acc`, and `acc` comes from the previous block. As a result, the first accumulation in every block waits on the previous block's reduction. If the word products start the chains and `acc` is added only at the end, the loads and multiplies can overlap the previous block's tail. With the seed gone, the first iteration assigns the accumulators instead of adding to zeros. The full unroll removes that branch.

Edge cases come from the split. `kBlock` must divide into `kWords`-sized loads, and an even number of them, because the loop takes two vectors per step. A static_assert on `kLoads` enforces the even count. `of(lo, hi)` must zero the upper lanes, so that `top` contributes only in the first half and `total` picks up nothing stray from the others. The reversal has to match the old mapping exactly: word i still stands kBlock - 1 - i chunks before the block's end.

Elsewhere, the PMULL and portable `ops` gain `kWords = 2`, `total`, and `of_words`, and `load_pair` becomes `load`. The per-ISA entry boilerplate turns into a macro, so that the new x86 copies (AVX2, AVX-512, and a model of the AVX-512 layout on 256-bit operations) stay short. The row table gains a `model` flag, and `select_multiplier` skips any row that has it. The model exists only so that tests can exercise the wide layout where AVX-512 is unavailable. `wide` must check the OS-enabled ymm state as well as the CPUID bits.

Tests should force each row this machine can run, the model included, and compare `horner`, `shift` and `mul` against the portable row. The inputs should cover lengths at, just below, and just above block multiples, and every polynomial. A test should also confirm that a model row is never the one `select_multiplier` installs.